Several test fixtures that load the real plug-ins each copy the same setup. They skip the test when a plug-in is not in the build, and they point XDG_CONFIG_HOME at a private "user" folder and reset it afterwards. Each copy can drift, so the user's own per-user files could leak into a run. One shared fixture should do this once.

Right now Capture, ScriptRoundTrip and DialogScriptError each override SetUp and TearDown the same way. SetUp calls TestFolder::SetUp and skips when SnapscribeFile() (and for DialogScriptError, WirewrightFile()) returns an empty path. It then sets XDG_CONFIG_HOME to folder / "user". TearDown clears the variable before TestFolder::TearDown. Only Capture has the comment explaining why. The skip messages differ, and each file includes platform/Environment.h just for this.

I'll add a PluginTestFolder derived from TestFolder. Its constructor takes the plug-in path getters as function pointers, which lets each fixture's constructor name only what it needs. This is neater than a virtual hook or a flag. SetUp still runs the base setup first, so the folder exists before any skip. TearDown still clears the variable before the folder is removed. After the change, the three fixtures only delegate, and their Environment includes can go. Each should still skip when a listed plug-in is missing and still see XDG_CONFIG_HOME set inside the folder.